The CPU profile endpoint writes the profiler's output to a fixed, guessable name in the shared temporary directory (built from the process id), then reads it back and deletes it by that same name. The profiler creates or truncates whatever is at that name and follows links. Anything else on the host that gets to the name first decides where the profile is written and what the agent reads back. The profile should be written and read only in a place that other users cannot reach. Every failure path should leave nothing behind in the temporary directory.

Today `Profile` builds `path` from `std::filesystem::temp_directory_path()` plus `agent-cpu-<pid>.prof` and passes it to `prof.start`. After the sleep and `prof.stop()` it reads the file back with `ToString(path)` and removes it with `std::filesystem::remove`. The profiler opens that name itself with O_CREAT|O_TRUNC and follows links. I don't control how it opens the file, so the only thing I can control is where the name lives. The pid makes the name easy to predict, and the temp directory is shared. Anyone who gets to that name before the agent decides what it points at. There is also a smaller problem: the throwing overload of `temp_directory_path` can throw out of a request handler.

The fix is to put the name in a fresh directory of mode 0700 made by `mkdtemp`. `mkdtemp` never reuses an existing directory, so only the agent's user can enter it. I'll wrap that in a small helper. It uses the error_code form of `temp_directory_path` and falls back to `/tmp/` if that fails. Inside the directory, I create `cpu.prof` myself before starting the profiler, with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, and keep the descriptor. When the profiler later truncates and writes the same name, it works on the inode I already hold. After `prof.stop()` I unlink the file and remove the directory, then read the data through the descriptor. The data is never read back by name. I considered just adding O_EXCL checks around the old fixed path, but the profiler reopens by name anyway, so a private directory is the part that actually settles who owns that name.

Reading goes through a `pread` loop from offset 0, so the descriptor's own offset doesn't matter. It retries on EINTR and returns an `Errc::kIo` error carrying `strerror` on any other failure. Unlinking before reading is fine because the open descriptor keeps the data alive.

Each failure path has to clean up what exists at that point. If `mkdtemp` fails there is nothing to remove, and the handler returns 500 with the error text. If `open` fails, I save `strerror(errno)` before `rmdir` can overwrite errno, remove the directory, and report the create error. If `ProfilerStart` fails, I close the descriptor, unlink the file and remove the directory. On success, the close comes after the read. The existing 500 for an unreadable profile stays as it is. I need the extra headers for `open`, `errno`, `strerror` and `mkdtemp`.

A test should request a short profile and check three things: a 200 with non-empty profile data, no `agent-cpu-` directory left in the temp directory afterwards, and no `agent-cpu-<pid>.prof` file created. It would also be worth pointing TMPDIR at a directory that doesn't exist. The handler should then fall back to `/tmp/` rather than throw, and leave nothing behind.